The error messages raised while writing WAV files are fixed French strings. Users running the application in another language get untranslated text when a write fails, for example when there is nothing to record or when libsndfile refuses the write. These messages should go through the application's translation system like the rest of the interface, so every user can read them.

In the WAV writer, LongueurCommune throws ErreurFichier with literal French text when the list of signals is empty or when the common length comes out as zero. EcrireWav builds its libsndfile failure message by joining a literal prefix to TexteErreurSndfile(sf_error(nullptr)). None of this reaches the translator. The reading and atomic-write code in the same area is being converted to use the Traduction header in the "Fichiers" context, so this file has to follow for the translations to be consistent.

I wrap the two fixed messages in Traduire("Fichiers", …). The libsndfile message also carries a variable part, and joining a translated prefix to it would fix the word order for every language. So I turn it into a template with a %1 placeholder and fill it with RemplirModele, passing the libsndfile text as the argument. That text stays whatever TexteErreurSndfile returns. I keep the source strings exactly as they are now, so the French output should stay the same and existing tests that compare message text should probably still pass. The new strings need entries in the translation catalogue. A test should check, with the default locale, that writing an empty signal list reports "aucun signal à enregistrer" as before. It should also check that the libsndfile failure message still has the prefix followed by the library's error text.